The criteria file reader has one behaviour today. When a file is missing, unreadable, a folder, short, has a bad check byte, or has a criterion beyond its list, it quietly gives back the defaults. That suits the program, but not the new replay tool, where a user names a criteria file on purpose. If that file is bad, the tool must refuse it instead of judging a capture against the wrong criteria. It must also tell the user which file it is and why.

Today CriteriaFile::read opens the path and hands the first blockSize bytes to decode(). It returns the defaults whenever that fails. decode() only answers with a position set or nothing, so whoever gets nothing cannot say why. I want a second entry point, readStrict. It returns an optional: the positions, or nullopt with an error string. The error starts with the path in native separators and then gives the reason. I am not adding a flag to read(). Its existing callers rely on the fallback, and keeping read() as it is leaves its tests untouched. I am also keeping decode()'s signature as it is. A small helper in the anonymous namespace repeats decode()'s checks in the same order, only to name the failure. The checks are the block length against blockSize, then checkByte against the byte at checkByteIndex, then each of the criteriaCount positions against listLength. Repeating the checks is cheap, but the helper has to stay in step with decode().

The cases before decode() need their own messages. A folder gets caught by QFileInfo::isDir before the open, because a folder can probably open but not read, and the cause should be plain. A failed open or a failed read reports QFile::errorString. The error pointer may be null, so every write to it is guarded. Reading only blockSize bytes keeps longer files working the way they do in read().

The test should first pin a good file with trailing bytes: it reads, and the error stays empty. Then it takes each bad case in turn: missing, short at 255 bytes, wrong check byte, and criterion 4 at listLength. Each must give nullopt, an error that starts with the path and names the reason, and read() must still give the defaults. A folder case goes last.